Map files are decompressed in two places: a path-based gzip reader in the map import code and the in-memory inflation used for embedded maps. The path-based reader should go away so that every caller, including test fixtures like the large-map writer, decompresses maps one way.

Today writeLargeMap calls readUncompressedFile, which opens the demo map by path through gzopen and reads it in chunks with gzread. It treats a plain file as already uncompressed, and on a damaged stream it keeps whatever came before. Once that function leaves mapimport (along with its zlib include and chunkSize), this fixture needs another source for the decompressed demo header. I open the file with a QFile, read all of it, and pass the bytes to inflateEmbeddedMap from mapinflation.h. I use the same call as the other tests, which read the file with readWholeFile, so there is a single inflation path instead of a second zlib wrapper kept only for tests.

If the file cannot be opened, or inflation fails, the function still returns false. The body size is still largeMapBytes minus the decompressed size, so the header must come out whole. I still need to check how inflateEmbeddedMap handles plain, uncompressed input and truncated streams, since the old reader tolerated both. The demo maps are gzip files, so this probably does not matter here. A test should check that the written map is still largeMapBytes long once inflated and that its header still parses.